The form's tab control does not pin down the size of its tabs. Each tab should be a fixed width and height matching the original form's layout. The form-definition test should catch any drift in tab geometry, just as it already checks fonts and colours.

The test walks each named widget of the form. When a widget is a QTabWidget, it swaps to the tab bar, since the tab bar carries the control's font and colours, and then checks polish, palette and font. Nothing checks how big the tabs are. So a style or font change could quietly resize them, and the layout would stop matching the form. I am adding tab width and height as named constants in the form definition, next to the grid constants, so the code and the test read the same numbers.

In the tab branch I loop over every index from 0 up to but not including tabs->count() and compare tabBar()->tabRect(i).size() with QSize(form::kTabWidth, form::kTabHeight). Checking every tab, not just the first, catches tabs sized to their label text, which is the usual default. The widget code that builds the tabs probably has to force this fixed size, through a stylesheet or a tabSizeHint override, and that still needs a look.